The torture tests build the same GET request config and the same websocket config by hand in several places: inside the HTTP run, inside the websocket run, and again in both branches of the release-without-memory test. Each copy sets the struct size, ABI version, URL pointer and length, callbacks and, for requests, the method. That duplication makes the tests noisy and lets the copies drift apart when a field is added or changed. I want each config built in one place and reused, with the tests behaving exactly as they do now.

Right now http_run, ws_run and the ReleaseWithoutMemory test each zero-initialise a ks_request_config or ks_websocket_config and fill it field by field. They set struct_size to sizeof c, abi_version to KS_ABI_VERSION, url and url_len from a std::string, and callbacks from the log's callbacks(). The request copies also set method to "GET" with method_len 3. The copies are identical apart from which log object supplies the callbacks: log in the run functions, rlog or wlog in the test. That is exactly the shape a small helper taking the URL and the log should absorb.

I'll add two free functions next to RequestLog and WsLog, after WsLog is defined and ahead of the "one run of a path" section, so both the run functions and the later test can reach them. They return the config by value, because these are plain C structs and a copy is cheap. A builder object or a shared base would be overkill for an eight-line and a six-line setup, and folding both into one template would blur which fields belong to which struct. For the request helper, hard-coding GET keeps it honest about its only use; if another method is ever needed it can take a parameter then.

The one trap is lifetime. The config stores url.data(), a raw pointer into the caller's string, and callbacks() probably refers back to the log object. So the helper has to take the string by const reference, not by value. A by-value parameter would leave the returned config pointing into a destroyed temporary. I'll say in a comment that the URL must outlive the config. The log has the same concern. At every call site the log is a local that stays alive until the request or websocket is used, and the url argument is a reference owned by the caller, so nothing moves. Callers should still pass a named string and never a temporary. Nothing outside this file needs to change.

This is a pure refactor, so the existing tests are the check. http_run, ws_run and both branches of ReleaseWithoutMemory must still create and start successfully and report the same outcomes. That confirms the helpers fill every field the inline code did. Running under a sanitizer would also catch the dangling-pointer mistake described above if it ever crept in.